The console progress line gives a wrong "time left" while writing flash. It assumes bytes go by at a steady rate, but runs of $FF words cost nothing to write, so the estimate jumps around. The estimate should follow the work that actually takes time.

Right now ConsoleObserver works out the remaining time itself. It takes the rate as done bytes over elapsed seconds, counting only once more than 0.2 s have passed, and divides the bytes still to go by that rate. During a write, the blocks full of $FF go by almost instantly while programmed words are slow. So a bytes-based rate overshoots or undershoots depending on where the data sits in the image. The receiver side now carries workDone and workTotal in Progress, which count programmed words, and offers SecondsLeft, which picks work when workTotal is set and falls back to bytes otherwise.

Rather than duplicate that choice in the console, I call SecondsLeft and keep the 0.2 s guard. It returns -1 when nothing is done yet, when the total is unknown, or when done has reached total, and in those cases "--:--" stays. The KB/s figure still uses bytes, and that is fine. The simulator test already checks that workTotal matches the words actually programmed.